Compiled curve expressions can be evaluated in two ways: with the general variable table, or with a separate struct of the six system variables. Both must give exactly what the plain expression evaluator gives, but they keep their own variable lookup and share a hand-made operand buffer with its own growth code. I want one evaluation path for compiled expressions, fed by the same variable table the rest of the system uses. Curve results must stay the same, and there should be less code that has to be kept in step.

Today `CompiledExpression` has two public `evaluate` overloads, one taking a `VariableTable` and one taking `SystemVariables`. Both go through a templated `run` and `evaluateNode`. Variables are resolved through two `lookUp` overloads: one does a map find, the other switches over the letters x, t, f, a, i and n. Operands are held in `OperandStack`, which keeps 32 doubles in place and copies into a heap vector of double the size when it fills. `CurveParameter::evaluate` uses the struct path through `systemVariablesOf`, while the uncompiled fallback uses `variablesOf`.

The trouble is the duplication. The header promises that the struct overload acts as if it had a table with exactly those six keys. That holds only while the switch in `lookUp`, `systemVariablesOf` and `variablesOf` list the same letters and fill them the same way, and nothing ties them together. `OperandStack` is also extra code to trust. It has a `resize` that must never grow and manual pointer swapping in `grow`, all to avoid one allocation per point.

I'm dropping the fast path completely: `SystemVariables`, `systemVariablesOf`, `OperandStack`, both `lookUp` helpers and the template. `evaluate` and `evaluateNode` then take only `const VariableTable&` and a `std::vector<double>` stack, and variable nodes do a plain map find. I could keep the template and only swap the stack type, but then the two variable sources would still need to agree. One type removes that question. The cost is a map build and vector allocations for each curve point, which I accept for the simpler code.

In the header, the struct, the forward declaration of `OperandStack`, the second overload and the template declarations all go. `CurveParameter::evaluate` switches to `variablesOf`, so the compiled and fallback paths get identical input. Any other user of `SystemVariables` or the second overload still needs a look. The stack's `resize` now relies on `std::vector`, which is fine when shrinking. Tests should pin down three things. Compiled evaluation must match `evaluateExpression` for the same text and table, including each of the six letters. A variable missing from the table must set `failed` and yield 0.0. An expression that pushes more than 32 operands must still evaluate correctly.